Moving the progress line to the next tag and printing that tag's "B5:Unpacking data" heading is written out twice for gen5 decoding: once in the sequential loop and once in the side-by-side runner. Both places must produce the same progress and heading for each tag, and should not be able to drift apart.

Right now both the side-by-side loop in SideBySide and the sequential loop in decode_gen5_tags do the same steps by hand. Each checks run.progress for null and calls set_tag(i + 1). Each then prints the "---------- B5:Unpacking data for tag%i" line and flushes the console. The gen3 path, and the setting of the tag count, also check for a null progress inline. I want one function that announces a gen5 tag's turn, declared next to run_tags_side_by_side so the sequential path can call it as well. It takes the run, the zero-based index and the tag number. The null check and the index-to-1-based conversion go into small progress_tags and progress_turn helpers in the progress header. That way the gen3 loop and the tag-count setting can use them too.

The printf text, the flush and the i + 1 numbering have to stay exactly as they are, so nothing a user sees changes. Tests should pin that down. Running with a null progress, as parts of a run do in tests, must not crash. The tag reported must be the index plus one. The heading must be printed for each tag, in order, in both the sequential and the side-by-side mode.